When a large edit is saved in one go, the store's change count should grow by exactly one for every value written, because the backups compare that count to decide whether the data changed since their last copy. Also, when the store file can only be read and no journal was left behind, the store should not report that recent writes might be missing. Both need tests.

The backups rely on the count in the changes table. A small edit probably bumps it correctly. A bulk saveAll, however, may split its writes or count them in some other way, so the total could drift from the number of values actually written. I can't be sure how saveAll counts today, so I have to read its counting path and make sure every value adds one, however many values a call carries. A test will read the count through a separate connection, standing in for another program, before and after saving 300 writes for "Anna" (Tanko1 to Tanko300), and compare against before + 300. Reading from a second connection checks what is committed, not what the store's own connection caches. I'll pick 300 so it probably crosses any internal batching the store does. If 300 turns out not to cross the real batch size, I'll raise the number.

The read-only case opens the store as uid 65534 after chmod leaves the file and folder unwritable. It already checks isReadOnly and that TotEntry still reads "1". What nobody checks is the store's claim about missing recent data. If no journal was left, nothing unreplayed can exist, so the store should report that nothing recent is missing. I'll add that to the same assertion.

I still need to look at how the store decides it may be missing recent writes when it is opened read-only. It should say so only when a journal is actually present. Otherwise readers would warn for no reason.